The EMF player applies the background mode only to brush fills in the shape-drawing path. Two cases go wrong. A dashed or styled pen drawn with the mode set to opaque leaves the page showing through its gaps instead of painting them in the background colour. Hatched fills that go through the path-drawing route ignore the mode entirely. Both shapes and paths should respect the background mode for hatched brushes and dashed pens. They must still never leave opaque mode set afterwards, because that once put later text at the page's corner.

Today `DrawShape` switches the painter to Qt's opaque background mode only around `fillPath`. It reads `state_.bk_mode == 2` and `state_.bk_colour`, then resets to transparent straight after the fill. The stroke that follows runs in transparent mode, so the gaps of a dashed pen are never filled. `DrawDevicePath`, which renders filled paths (FillPath after BeginPath/EndPath), never touches the background mode at all, so hatched path fills stay transparent even in opaque mode. The mode has to be scoped tightly. The existing comment explains why: Qt draws glyph runs in opaque mode apart from their transform, and a leftover opaque mode put text at the page's corner.

Rather than copy the set/reset pair into every place, I want two small helpers, `BeginBackground` and `EndBackground`. `DrawShape` and `DrawDevicePath` each call them around both the fill and the stroke, and I declare them next to `DrawShape`. In `DrawShape` the begin call goes after the composition mode is set. The early return for R2_NOP happens before it, so nothing can leak on that path. The end call goes just before composition is restored. `DrawDevicePath` gets the same pair after its transform and clip are set up. I keep the explanatory comment on the helper so the reason for the reset stays visible. Other callers such as `FillDeviceRects` and `FillTargetArea` probably still need a look to see whether they should honour the mode.

The test should cover a hatched rectangle, a hatched filled path and a dashed line, each drawn in modes 1 and 2 with a yellow background. In opaque mode the sampled area should contain no white and some yellow. In transparent mode it should contain some white and no yellow.